In the plot edit dialog, the major interval typed for an axis is silently turned into a whole number of intervals across the range. When that count does not reproduce the typed width, nobody is told. An interval of 1000 on a 0 to 30 axis, for example, reads 30.0 the next time the dialog opens. Pressing OK should say, for each linear axis, what is actually drawn instead and why. The axis limits in the dialog should also show the stored value. A limit of 36.52 on an axis labelled without decimals should read 36.52, not 37.

Today `majorTicksFrom` takes the Interval text and the axis limits and returns a tick count. It returns 5 when the text is not a number or the width is below the smallest allowed interval. Otherwise it rounds range / width half to even. It also returns 5 when that count is not finite or does not fit in 16 bits, and 1 when the count rounds to zero. Each of these outcomes drops the typed width without a word. The same is true when the width simply does not divide the range, such as 3 on 0 to 10, which gives 3 intervals of 3.333. The user only finds out later, when the reopened dialog shows a different interval.

I want `majorTicksFrom` to report what it did. The best place to know why a width was not honoured is the spot where each fallback is chosen, so I'm giving the function the axis name and an output string. A small lambda can return the count and write one sentence: "The X-axis interval <why>: N intervals of W are drawn." For a count of 1 it should read "one interval ... is drawn." I'll print numbers with `%.10Lg` so a typed 0.1 doesn't come back as a long binary tail. Working out the reason again afterwards from the count would mean repeating every test the function already makes, so I'm not doing that.

The no-note case needs care. The count is a rounded quotient, so I can't just compare it against range / width. Instead I'll accept the width when count × width equals the range to within 1e-9 of the range. That lets 2.5 (4 intervals) and 0.1 (100 intervals) on 0 to 10 pass quietly even though 0.1 isn't exact in binary. A negative width such as -2 multiplies back to the range too, so it raises no note. A width of inf divides to zero and takes the "wider than the range" branch with one interval. A width of exactly 1e-8 clears the lower bound but gives 1e9 intervals, so it takes the "too many" branch. If the range were ever zero, the note would report intervals of 0. Probably accept already refuses equal limits, but that still needs a look.

In `accept`, the notes go into a `corrections_` list that is cleared at the start of each OK. Only axes whose ticks are recomputed produce notes, because unchanged interval and limits keep the shown tick count. A log axis has no interval on screen, so any note for it is dropped. The header needs `corrections_` and an accessor, and whatever runs the dialog has to show these sentences after OK. That caller still needs checking.

The limits are part of the same confusion. `showLimits` formats them with the axis's own decimal form, so 36.52 on a zero-decimal axis shows as 37. Probably an untouched OK would then re-read 37 and move the limit. I'll add `LimitText`. It starts at the form's digits and adds more, up to a maximum, until the printed text parses back to within 1e-12 relative of the stored value. If no width gets there, it falls back to the maximum. The label format on the plot itself stays as it is. That loop needs a digit cap constant and a declaration so tests can reach it.

Tests should pin each width on a 0 to 10 X axis to both its tick count and whether a correction is reported. Exact divisors, including 2.5, 0.1 and -2, report nothing. The non-dividing, unparsable, too-small, too-many and wider-than-range widths report exactly one. A further test should check that a log axis reports none and that a second OK does not keep the first OK's notes.